When a location is loaded, the "locationlod" entry is only handed to a registered 3D model loader and then dropped. Without a loader nothing of it remains. The raw bytes should stay available on the location, so the LOD data isn't lost or silently ignored.

Today cLocation::Load extracts "locationlod" to a temp file, passes it to LodFactory() if one is registered, and deletes the file. With no factory registered, the entry is extracted and discarded, and lod_ stays empty. No caller can reach the data. LoadLodMesh has the same silent gap: with no factory it does nothing and still returns true.

I'll open the entry and read it through EntryReader in chunks into a new lodEntry_ string. A const accessor, LodEntry(), returns it and is empty when the archive has no such entry. The factory path stays as it is but now runs only when a factory exists, which saves a pointless temp extraction. Handing the factory a buffer instead would mean changing its signature, and its loader takes a path. In LoadLodMesh I'll add a Report when no loader is registered and keep returning true.

Tests should check three cases. A location with a "locationlod" entry yields exactly those bytes whether or not a factory is registered. A location without the entry yields an empty string. LoadLodMesh with no factory reports the problem.